The platform code writes bytes to a file descriptor in two places with two copies of the same loop: one that retries on EINTR and advances past partial writes. `replace_file` also does its own raw rename instead of using the shared rename path. This makes the copies easy to let drift apart. I want one write loop and one rename path, with no change in behaviour: the same error codes, the same cleanup of descriptors and temporary files, and the same results.

Today `write_all_and_close` and `OutputFile::write` each loop over `::write`. Each retries on EINTR, returns `errno` on any other failure and advances by the count written. They differ in that `write_all_and_close` also closes the descriptor, on failure saving `errno` first so `close` cannot clobber it. I will pull the loop into a plain `write_all(fd, bytes)` that uses `remove_prefix` and has no cleanup side effects. `OutputFile::write` then just forwards its handle. `write_all_and_close` calls it, closes on failure and returns the failed result it already holds. Because the error is captured inside that result before `close` runs, the code that reaches the caller is still the write error, not something `close` left in `errno`.

`replace_file` calls `::rename` directly and saves `errno` before unlinking the temp file. I will route that step through `rename_replacing(temp, path)` so replacing a file follows one path. The failed result is held in a local before `::unlink`, which keeps the original error as today. I still need to confirm that `rename_replacing` reports failure as the same `Status` with `errno`, and that it really overwrites an existing target.

Tests should pin down several cases. Partial and interrupted writes must still deliver every byte. A failing write must report its own code, not one from `close`. A failed rename must remove the temp file and report the rename's error. Replacing an existing file must leave only the new contents.